Splitting with "delete sources" on, but no manifest asked for, still computes a SHA-256 of every source just to check the pieces before the source is deleted. That is wasted work on large files. The hash should be computed only when a manifest needs it. Otherwise the pieces should be checked against the source's own bytes, and only when the source read is still the file the path named. The space of a deleted source should also be free before the next source's pieces are written.

Today `SplitFiles` creates a `ReadDigest` whenever `deleteSources` or `WantsSplitSources()` holds. That digest always hashes what is read. `PiecesGiveSourceBack` then checks the rejoined pieces against `read.size` and `read.sha256`. So the hash is paid for even when it serves only as a comparison point for deletion. The digest can now be built without hashing, so I pass it `events.WantsSplitSources()`: only a manifest needs the hash. Without it, the comparison needs another reference, and the digesting handle now holds the underlying `ReadHandle` as a `shared_ptr` and registers it with the digest. The rejoin plan's `whole` can then read the source's bytes directly.

I could reopen the source by path for the comparison, but the path may lead to a different file by then. Instead I take the handle the split actually read through, and only when its `Identity()` matches the device and inode in `asRead`, the stamp taken before reading. A small helper in the anonymous namespace does this and returns nullptr when the digest is absent, the identity is unknown, or there is no stamp or it mismatches. In that case the hash is used if there is one. If there is none, `PiecesGiveSourceBack` returns false and the source is not deleted. That is the cautious outcome.

Because the digest now keeps the handle open, I reset `readDigest` after the deletion step. An open handle to a deleted file probably keeps its space allocated until it is closed, and the next source's pieces need that room.

Tests should cover these cases:
- Delete-sources without a manifest deletes when the pieces match and keeps the source when a piece is altered.
- With a manifest, the hash is still produced.
- A source replaced during the split is not deleted.
- The handle is released before the next source starts.